Sprites are being batched into a queue of quads, and that queue now has to be drained at the right moments. Otherwise quads can land on the wrong frame, be drawn under the wrong projection after a switch to 2D, or stay around after the display closes. Queued sprites should appear in the frame and mode they were submitted in, and nothing stale should survive a display shutdown.

Sprite quads now build up in s.sprites.vertices rather than being drawn one at a time, so the frame-level entry points have to drain them. In clear(), pending quads from the previous frame must be submitted before anything else. That flush has to come before the early return on pacing.qrl_can_draw == 0, or the queue keeps growing on frames that skip drawing. In render(), the pointer image is queued through draw_pointer, so the flush belongs after that and before rebind_current_texture and the depth and cull state changes, so the batch is drawn with its own state. In enter_2d(), a flush before apply_global_viewport and window_projection makes quads queued under the old projection draw with that projection. The flush must sit after the _qrlis2d == 1 early return so repeated calls cost nothing.

close_display() should only clear the vector, not flush it. The GL objects are about to be deleted and no frame will ever present the quads. Clearing also keeps a reopen from drawing leftovers. Tests should check that the queue is empty after each of these calls. They should also check that enter_2d, when already in 2D, leaves the queue alone. Whether other state changes, such as a texture rebind, also need a flush still needs a look.